Every program test in the suite carries its own copy of the same helpers. Each has a function that reads a whole file into a string, and each builds a shell command to run a built program in a scratch directory, redirect its output and decode the exit status. These copies differ slightly. The femtofit test, for example, writes its output files into the parent of the run directory. The tests should use one shared way to run a program and read files, so that the behaviour stays consistent and later fixes land in one place.

In this femtofit test, `RunFemtofit` builds a `cd ... && femtofit >out 2>err args` command with `std::system`. It writes stdout and stderr to `dir + "/../stdout.txt"` and `"/../stderr.txt"`, which puts them beside the run directory rather than inside it. It then reads both files back through a local `ReadFile` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program does not exit normally. The binary path comes from a file-level `kFemtofit` built on `FEMTOKIT_BIN_DIR`. The femtokernel, femtofakedata, femtooscar and analysis tests each repeat a near-identical `ReadFile` and command builder.

I move both into the shared test utility alongside `ScratchDir` and `WriteTextFile`. One is a file reader, `ReadTextFile`. The other is a runner, `RunProgram(dir, name, args)`, which returns a `ProgramRun` holding the status and the separate `out` and `err` text. I keep `RunFemtofit` as a thin wrapper with its current signature, so the test bodies don't change. The hostile-input test's `replace_line` lambda and the truncated-kernel case switch to `ReadTextFile`. The femtooscar test wants stdout and stderr combined, so it concatenates `out + err` itself. That gives up the interleaving its old `2>&1` kept, but substring checks don't care.

The shared runner has to keep the -1 result for abnormal exits and leave stdout and stderr separate. It should not clobber any file a test depends on. I still need to check where it puts its temporary capture files and whether any test reads `out.txt` or `err.txt` directly. The existing expectations (hostile-input messages, exit statuses 1 and 2, usage texts) should pass unchanged, and that is the proof the refactor preserves behaviour.